The map-cache test defines its own private way to get a linked OVNVeltrimaMap plugin library and a current GL context. Other tests that drive the map plugin through a host instance probably need the same pair, and copying these local helpers into each test file would let them drift apart, for example in the plugin label or in how context options are read from the environment. I want one shared source for the linked map plugin and its GL context that every such test uses. This test should then rely on it and keep its behaviour exactly as it is today.

Today the test file has two helpers in an anonymous namespace. `Linked()` builds a static `hostkit::PluginLibrary` from `plugMain` and `SetLogCallback` under the label "OVNVeltrimaMap (linked)". `Context()` holds a static `hostkit::GLContext` built from `hostkit::OptionsFromEnvironment()`, and it calls `MakeCurrent()` on every use. `KeptPictureEqualsDrawingEveryFrame` calls `Context()` first. It then creates two `HostInstance`s, kept and drawn, on a 1000 x 600 target with viewport {17, 23, 960, 540}, and calls `SetTextParameter` through `Linked()`. Because of these helpers the file includes `PixelProbe.h`, `host/EntryPoint.h`, `hostkit/GLContext.h` and `hostkit/HostInstance.h` directly.

I plan to move both helpers into a shared header, `LinkedMap.h`, exposing `LinkedMap()` and `LinkedMapContext()`, and include only that header here. The call sites become `LinkedMapContext()` and `LinkedMap()`; nothing else changes. The shared versions have to keep the current meaning: a single static plugin instance, and a context made current every time it is requested, not only when it is first built. The second point matters because the test relies on the call to leave the context current before the hosts are created. The new header also has to supply everything this file still uses: `hostkit::HostInstance`, `hostkit::Viewport`, `FF_SUCCESS`, and whatever `PixelProbe.h` provided for the frame comparisons further down. If it does not, the test stops compiling.

A separate helper file would give one place to change the plugin label or the context options. The new header and its source, plus build entries, still need to be written. The static-local pattern should stay, so the library is built lazily and once per test binary, even when several test files use it. No new assertion is needed. The existing test checking that the kept picture equals the drawn one at every step is the check that the move keeps behaviour the same, including the viewport offset and the resize steps.